Three import paths split large inputs into two halves processed concurrently, but each does it its own way. The CSV reader spawns and joins its own thread, the preview keeps a private helper, and each file defines its own row threshold. One shared way to run two halves and one shared threshold are wanted, so the paths stay consistent and are maintained in one place.

Right now, when ReadInPlace has a split point, it starts a std::jthread that reads the second part into `second` and `rest`. Meanwhile the calling thread reads the first part into `first` and `table`, then joins. CImportPreview already has a SideBySide template that does the same thing. It runs first() here and second() on its own thread, or both in sequence, but it sits in an anonymous namespace, so nothing else can use it. The preview also has kRecordsPerThread = 4096, and MakeRecords has its own kRowsPerThread = 4096. Those are two names for one tuning choice that can drift apart. I'll move SideBySide into a shared core header along with a single kRowsWorthTwoThreads threshold, and point all three places at them.

In ReadInPlace, the split is already decided by nSplit, so I pass true. The first part still runs on the calling thread and the second on the other thread, both finish before `first` is examined, and a throw in the first part still leaves the jthread joined by its destructor. MakeRecords keeps its own read-ahead thread, because it overlaps work differently, but it should use the shared threshold. A test should check that a split CSV read gives the same table and errors as an unsplit one.